The print-dialog tests for the main window, graph, disk graph and disk usage windows each drive File > Print by hand. They repeat the same timer-and-findChild steps, and some click buttons without first checking that those buttons exist and are enabled. The dialog should be driven one shared way so these tests stay consistent and fail clearly.

Today the main-window test file has two private helpers in its anonymous namespace. WithPrintDialog schedules a zero-delay QTimer step that finds "frmPrint", verifies that it is visible, runs the caller's step and rejects the dialog if it is still open, and it triggers mnuFilePrint itself. Click checks with QVERIFY2 that the named button exists and is enabled before clicking it. The graph, disk graph and disk usage tests copy the timer lambda inline and call findChild(...)->click() directly, so a missing or disabled button crashes the test or silently does nothing. Their second print in disk usage also skips the visibility check, and none of them reject a dialog that their step leaves open.

I'll move both helpers into a shared testing header, viewer/tests/print_dialog_driver.h, inside the testing namespace, and pull them in with using-declarations. Disk usage triggers a differently named action ("Print") the second time, so WithPrintDialog needs an optional action-name argument that defaults to mnuFilePrint. The chkBrowser setChecked calls stay as they are, because Click would toggle the box rather than set it. The tests should keep pinning the same HTML output, shell requests and printed pages as before.